When the renderer is given --save-bank, the bank file is written only after the render has finished and the audio output has been committed. If the bank cannot be written, the run fails but the new audio is already in place, leaving a half-finished result. Nothing stops the bank path from naming the input MIDI file, the output, the plug-in or the program file, possibly through links, and a bank written there would overwrite it. Make a render that saves a bank deliver both outputs or neither, and refuse at the start a bank path that is one of those other files.

Today main opens the output and the WAV writer, renders, finishes the WAV, commits the output, and only then calls fxfile::saveBankFile. That call builds the bytes and writes them through a temporary file renamed into place. The bank is therefore created last, after the audio is already committed. Any failure there, such as a plug-in keeping chunks, having no programs, or a write error, leaves new audio next to an old bank or no bank. The bank path is also never compared with the input, output, plug-in or preset paths, so a link or a simple typo can make it overwrite one of them.

I'll split fxfile so that bankFileImage returns the bytes and saveBankFile stays a thin wrapper over io::writeFile. In main I open an io::SafeFile for the bank before the plug-in is loaded, right after the output, so a bad bank path fails before any rendering. Before that open, refuseBankOverFiles checks io::sameFile against each non-empty path other than "-", because string equality would miss links. I skip all of this under listParams, which renders nothing. At the end I build the image, write it and finish the bank file, then finish and commit the output, and then commit the bank. With every write flushed before any rename, a failed write leaves both files as they were. The two renames still happen one after the other, so it is close to all-or-none but not strictly atomic.

The free writeFile leaves the fx header. Its callers, the preset maker and the tests, move to orvalis::io::writeFile, which reports the path in its own error message. Tests should check that a bank aimed at the input or output is refused with both files untouched, including through a symlink, and that a chunk-based plug-in with --save-bank leaves the existing output unchanged.